In the run-mode box tests, a simulated mouse click on the page is sometimes lost. When the page's run thread is still drawing, for example on a loaded machine, a press that cannot see the page in time is dropped, and the test fails for no real reason. Clicks sent by the tests should always reach the page.

The click helper in BoitesEnRun converts back-buffer coordinates to widget coordinates using the page's echelle. It then sends a press and a release straight to the page's surface. When the run thread is in the middle of drawing, the press waits only a bounded time to see the page, and if the drawing does not let go within that bound the press is dropped. On a slow machine that happens, so the box never sees the click and the test fails. The fix is for the test itself to hold the drawing while it sends, by taking a platform::BackBuffer::Pass on the page's rendu().tampon with a generous 60-second wait. I would not raise the press's own bound, because that bound is deliberate product behaviour.

If the pass cannot be taken, the test should fail with ASSERT_TRUE and a clear message, not quietly send an event that will be dropped. The same fix belongs in RunProjetDefaut's souris helper, which has the same problem. I also need to include back_buffer.h and chrono. Any test that clicks through this helper should then pass reliably under load.